When the calculator shows a large result in exponent form, such as "1.2E+20", copying it and pasting it back is refused. Typing that same text into the display and pressing Enter is refused too. What the display shows should read back as a number. Then a copied result can go into a later calculation without being retyped.

Today CalcEngine::typedNumber scans the trimmed text itself. It accepts an optional leading minus, ASCII digits and at most one point, and it needs at least one digit. Only then does it hand the text to CalcNumber::parse. An "E" or a "+" makes it return nullopt, so the display's own exponent form can never be read back. I would rather not grow this hand scanner to cover exponents. Instead I let CalcNumber::parse decide on the trimmed text, since parse is probably the reader that matches how the display writes numbers. That is worth a look, though: parse must still refuse stray text, a lone point or a lone minus, or typed input that was refused before would now slip through.

paste() then has a second problem. After validating, it replays the text key by key, and there is no key for an exponent. So when the text contains an "e" in either case, I make the parsed value the new entry through enterValue and return true. The check that refuses a leading minus when the entry is not fresh stays for plain numbers only. A test should make an exponent result, copy it, clear with CE, press 7 and paste. No message box should appear and the display should match the copied text. Dividing back should give 12000000000. Entering "-2.5E+3" in the display and adding 1 should give -2499.